Exporting a grid to CSV or tab-separated text first builds a full in-memory table of every shown row, then renders it to one string, then re-encodes that string. A large export holds several full copies at once. These two forms should be written row by row as the rows are taken. The bytes must stay exactly the same, and the dataset's position and notifications must not change.

Today Export calls SnapshotGrid for every format and hands the Table to WriteExport. For CSV and text, CsvText or TabText walk that table through ForEachLine into a string. Encoded then makes a UTF-8 copy of the string while the host copy is still alive. So the table, the host text and the UTF-8 text can all be in memory at the same time. The other formats (Excel, HTML, RTF) really need the whole table, so only the delimited forms get a streaming path.

In the header I expose the line builders, AppendTitleLine and AppendCellLine over a Delimited form, plus AppendTabField. GridDelimitedText can then emit each row into the output as SnapshotGrid would have taken it, and CsvText and TabText are rebuilt on the same builders so the two paths cannot drift apart. The tab form has no quoting, so a tab, CR or LF inside a cell becomes a space. The danger in reusing one row of cells is stale values: a null cell after a row that had values must come out empty. A test should compare GridDelimitedText against CsvText and TabText of the snapshot for both forms, with nulls after values, quotes, tabs and CR/LF inside cells. It should also check that RecNo and data-change counts are unchanged, and that a filtered-empty grid still gives the title and footer lines.